When a settings file sits in a folder where nothing can be created, saving fails with a lock-file message whose parenthetical reason can read "unknown error" when the lock error is not recognised as a permission error. Root, or a folder marked immutable, can hit that case. The message should plainly say the folder cannot be written to, without "unknown error". Nothing in the folder should be touched, and a test should cover this.

Today WriterLock::acquire builds its error from QLockFile's error. For anything other than LockFailedError it says "Cannot create the lock file %1 beside the file (%2). Nothing was changed." Here %2 is "no permission to write in that folder" only for PermissionError and "unknown error" otherwise. An immutable folder probably doesn't report as PermissionError, and root can't be stopped by permissions at all. So a folder that refuses writes can end up reported as "unknown error", which is useless to the user. I could try to map more QLockFile error codes, but whatever goes wrong in creating the lock beside the file, it comes down to the folder not accepting a new file. So I drop the branch and use one sentence: the lock file cannot be created beside the file because the folder cannot be written to, and nothing was changed. The LockFailedError paths (another Prefwright saving, and the fallback) stay as they are.

For the test I make the folder of m_path immutable with chattr +i, which holds even for root. If chattr fails (no root, or a file system without attributes), the test skips. Then I edit a value and save. I capture the folder listing, including hidden files, before clearing the attribute again, so cleanup runs even if assertions fail afterwards. The test checks that the save returns false, that the error text matches exactly with the lock file path in it, that only core-001-pxi.settings remains (no lock, backup or temp), and that the content on disk is unchanged.